When a capture device is opened quietly (an open the program retries by itself) and fails, the failure code is simply lost. Nothing on the capture object says why it is not ready. Because the sound platform no longer reconnects by itself, the caller now decides when to try again and when to finally tell the user. The capture object should keep its failure code so a quiet opener can show the user the same code text later.

Today OpenFailed resets the capture device and clears ready_. Only when report_ is ShowCode does it format the code as at least six uppercase hex digits ("%.6X") and pass it to ShowMessage. With the Quiet report the code is dropped, and Ready() only says false. That used to be tolerable while the platform healed itself in the background. Now the platform's Reconnect is the caller's choice, so a quiet opener has to decide when to give up and report. It needs both the code and the exact text a ShowCode open would have shown. I will record the code in a member that starts at DS_OK and is set in OpenFailed whatever the report mode. It covers both a device that cannot be opened and one that goes away while its ring is made, and an OpenError accessor exposes it. I will move the formatting into a free function that OpenFailed also uses, so the quiet path and the immediate message cannot drift apart. Callers that retry quiet opens probably need updating to use this, and that still needs a look.

Tests should check the following. A quiet open that fails leaves OpenError equal to the platform's code and shows no message. A successful open keeps DS_OK. A ShowCode failure still shows text identical to the free function's output. The text is zero-padded to six digits for small codes.